A password typed at the server password prompt is kept for the rest of the session, but today it is kept as one password for everything. After it is typed for one database and user, testing or switching to another database, or to another role on the same server, quietly reuses it. If that other login happens to accept it, the program connects without asking. A typed password should go only to the host, port, database and user it was typed for. Any other login should prompt on its own. Returning to the original login should still need no new prompt.

Right now the session password is a single global string behind a mutex, set through `SetSessionPassword(QString)` and read back through `SessionPassword()`. `LogInToServer` records the current value as `before`, opens the server, and prompts while the password is wrong. It stores whatever the user typed, and if the user cancels it puts `before` back. Nothing ties the stored value to the `ServerConnection` it was typed for. Whatever login is attempted next probably gets offered the same string; how `Database::openServer` picks it up still needs a look. The tests match this design: fixtures reset it with `SetSessionPassword(QString())`, and assertions compare `SessionPassword()` with no argument.

The root cause is that the password has no key. I want to keep one password per login, keyed by host, port, database and user. TLS settings are left out of the key because they are the same login. Then `SetSessionPassword` and `SessionPassword` both take the `ServerConnection`, and setting an empty password removes that login's entry. That way the cancel path in `LogInToServer`, which restores `before`, leaves no empty leftovers behind. Resetting everything becomes its own call, `ForgetSessionPasswords`, which the test fixtures use in place of setting an empty string.

The code suggests a simpler alternative: clear the single password whenever the settings fields change. I don't want that. Switching back to the original login would then prompt again for no reason. It also depends on every path that changes the target remembering to clear the password. Keying by login gives the right answer no matter how the user moves between servers.

In the existing tests, `PasswordIsAskedUntilRightAndKeptForTheSession` and the startup prompt test only need to pass their `server` to the accessors. Setting the password to "not it" before a cancelled prompt should also be done per server. The startup loop that resets before each answer should call `ForgetSessionPasswords`.

The new test has to make a leak visible, not merely possible. It creates a second role whose password equals `PGPASSWORD` via `CREATE ROLE ... LOGIN PASSWORD`, so a wrongly reused password would actually connect. The role name is built from part of the database name so runs don't collide. For the other database it uses another `databaseInUse()`, which presumably gives a different database than the first call. It types the password for the first login and checks that the connection succeeds. Then, for each other login, it cancels the prompt and pins down four things. The prompt count grows by one, with the other login's name in the label. No message box appears, so no connection happened silently. `SessionPassword(other)` stays empty. The streamed failure text says plainly what a failure means.

Last, the test goes back to the original login and checks two things. No further prompt appears, and the kept password is still there. That guards against a fix that simply forgets the password whenever the target changes.